The CLI test and the DMZor test each write the same five CurrentVersion keys themselves to point Zelmora.ini at the Firebird test server. The two copies can drift apart. I want one shared place that points a settings file at a given test database.

Right now TestCli::init creates a database through BancoFirebirdTeste::criar. It then writes AliasType, IPServer, ServerName, ServerUser and ServerPassword under CurrentVersion, taking the values from the helper's host, usuario and senha. TestDMZor::init does the same thing on its own IniArquivo. This block describes what a Firebird installation looks like, so it belongs next to the code that already knows the server's connection details. Keeping a separate copy in each test means a new key, or a renamed one, has to be updated everywhere. I'll add a static configurar(IniArquivo&, caminho) on BancoFirebirdTeste. The header only needs a forward declaration of IniArquivo.

The helper only writes the keys. Saving stays with the caller, because TestCli still calls ini.gravar() and checks the result. The keys and values must match what the tests wrote before, so each test should still connect to the database it created. Both the CLI and DMZor tests should still pass against Firebird.